Amounts on screen do not always round the way their written decimal value does. With two decimals, 1.015 can show as 1,01 and -0.285 as -0,28. The amount in words and the document totals show 1,02 and -0,29. Display formats should round the decimal as written, half away from zero. That applies to fixed and optional decimals alike, and to choosing the section of a signed or zero pattern. That way a printed figure never disagrees with its own spelling or with saved totals.

Right now `DisplayFormat::apply` builds its digits with `QString::number(absValue, 'f', maxDecimals)`. That rounds the binary double, and 1.015 is stored slightly below its written value, so it comes out as 1,01. `format` picks the section on its own value, `std::round(value * scale) / scale`, which does round half away from zero but on the scaled binary product. So the two paths can also disagree with each other. The amount in words rounds the decimal value, and the document totals are moving to `money::Decimal` with half-away-from-zero rounding too. The display should use that same rule instead of adding a third approach, such as a fudge epsilon.

I'll add one helper, `roundedText`, that converts with `Decimal::fromDouble` and calls `toFixed(decimals, HalfAwayFromZero)`. It returns plain digits with '.', which is the shape `apply` already splits on. `format` will parse that same text back to a double for the zero and negative section choice. That way -0.001 with two decimals still counts as zero, and the sign always matches what gets printed. There are two fallbacks to `QString::number`. One is when the decimals exceed the 18 places the decimal carries. The other is when `fromDouble` gives nothing, probably for values that are too large or not finite. Trailing-zero trimming down to `minDecimals` still works on the rounded text. The tests should pin 1.015 → "1,02" and -0.285 → "-0,29" with fixed decimals, and 1.005 → "1,01" with optional decimals. They should also keep the existing 2.5 → "3" and zero-section cases passing.